The benchmark builds its 4 July 1976 New York example birth by hand, setting the birth record fields and the time-zone text directly. It should take that birth from the shared sample births, so the calculators' worked example is defined once and stays consistent wherever it is used.

Today SetExampleBirth in the benchmark resets astro::BirthRecord and fills in each field itself: 9:30 on 4 July 1976, 74° longitude, 40°43' latitude, DST on. It also sets TzHours to 5 and writes "5" and "0" into TzHoursText and TzMinutesText. The samples header already has named births such as PatKelly, built through SetZone from a zone row. So this one example lives outside the shared set and carries its own hand-written zone values. If the zone handling changes, those values can drift from what SetZone would produce.

I am adding NewYork1976 next to PatKelly with the same date, time and coordinates and IsDST true. The zone comes from SetZone(b, 27), Eastern Standard Time, instead of literal hour and minute text. The benchmark then calls samples::MakeCurrent on it. LongMinute and LatSecond stay at their defaults, and that matches the old zeroed record. I still need to check that row 27 really gives TzHours 5 with text "5"/"0", and that MakeCurrent sets the globals the old code set. A test should pin down that the ascendant and positions come out the same as with the hand-built record.